The scripted dialog service used for running without a display only handles country-control and password dialogs. Game-flow code now also needs a new-weapon entry dialog, a new-deployment dialog, a save-file dialog, and a retry/cancel message box. Under the scripted service these should give predictable answers that a test can queue in advance. Each call should also be recorded with what it was given, so tests can check which dialogs were raised and with what inputs.

Today ScriptedDialogService records each dialog it runs in m_asked. For passwords it pops a queued PasswordAnswer, and with an empty queue it answers kAnswerCancel. DefaultAnswer maps box styles to an answer and falls back to kAnswerOk, so a retry/cancel box would wrongly come back as OK. I make kBoxRetryCancel default to kAnswerCancel, whatever the default-button bit says. Picking Retry by default could loop forever in a headless run.

NewWeaponEntryDialog logs the country name, arms type and mode in the Asked record's new armsType and mode fields. It pops a queued int from m_newWeapon, or returns kNewWeaponDeliberate, which matches the base class and the "closed without a choice it defers" contract. NewDeploymentDialog has nothing to script, so it just records the first arms type (0 for an empty span) and the count, then returns kAnswerOk. SaveFileDialog follows the password pattern: it records the proposed path, pops from m_saveFiles, and replaces path only on kAnswerOk. It reuses PasswordAnswer rather than adding another struct. The header needs <span>, the new DialogKind values, and the queue members and their setters. Tests should pin down the empty-queue defaults, that path stays unchanged on cancel, the recorded armsType and mode, and the retry/cancel default.